The headless test harness records form loads, activations, unloads and application end, but it cannot tell which event handlers actually ran. Tests need to assert that a particular handler fired, and how many times, for example that a scrollbar's Change handler ran once.

The EventLog observer in the test harness only overrides the form lifecycle hooks and application_ended, pushing strings into `lines`. Application::raise, raise_key_down and raise_key_press call the bound handler directly and tell the observer nothing, so a test cannot see dispatch. I am adding an observer hook, handler_running, that the application calls just before invoking a handler. The error_reported hook is being dropped from the interface at the same time, so EventLog must not override it. In the log I record each call as "Form.Control_Event", and I use "Form" when the control is null because that means the window's own event. The result looks like "Pellomark.VScroll1_Change".

I keep these entries in a separate `handlers` vector instead of `lines`, so existing assertions on the lifecycle sequence stay unchanged. I also add a ran() counter keyed by that name. Tests should check that a handler fires the expected number of times, including zero, and that form-level events are logged under the "Form" name.